A table cell rectangle can report its size and whether it contains a cell, but there is no way to combine two rectangles into one. Callers need the smallest rectangle that covers both of two given rectangles. Examples are growing a selection or merging dirty regions. That should be done without each call site redoing the min/max arithmetic by hand.

CellRect stores inclusive left, top, right and bottom bounds in table coordinates. It offers width, height, cellCount, contains and equality. Nothing builds a bounding rectangle from two rectangles, so any code needing one has to spell out the comparisons itself, which is easy to get wrong. I'll add a const member, united, that takes the minimum of left and top and the maximum of right and bottom from this and the other rectangle. It returns a new CellRect through aggregate initialisation, in the same field order as the struct. A free function would also work, but a member sits next to contains and reads naturally at call sites. The header needs the algorithm include for std::min and std::max.

The bounds are inclusive, so the union of disjoint rectangles also covers the gap between them. That is what a bounding box should do. United does nothing special for a possibly empty or inverted rectangle, so callers probably need to handle those themselves. Tests should check overlapping rectangles, disjoint ones, one nested inside the other, and a rectangle united with itself.